When the file that standard output's log is written to is also named as a file of a task, tasks can run on worker threads and write to it there. Log records then fall out of order with what the program prints. Any messages a task writes to standard error should also come out in task order, not interleaved. Output should stay ordered even when tasks run in parallel.

Today run_in_order over FileTask treats a task as shared, meaning it may run on any thread, when all of its files pass plain_file. That check accepts a file that does not exist, a plain file, or a folder, and rejects FIFOs and devices. A file this process is already writing, such as the file standard output's log goes to, passes as plain. Its task can then run off the calling thread and write out of order with the records the program prints. I plan to widen plain_file so it also rejects such a file. That keeps the decision in the one predicate the shared test already calls, so I don't need a separate check at each call site. How plain_file learns which paths are being written still needs a look, and so does whether paths should be compared by identity rather than by spelling.

Separately, a task's messages on standard error should come out in task order. I'll give FileTask an optional `after` callback, empty by default so existing aggregate initializers still compile. The list-based run_in_order should run it on the calling thread once that task's output is out, probably by passing it through as the generic overload's `after`. Tests should pin two things: a task naming the log file runs on the calling thread, and stderr text from `after` follows task order when tasks run in parallel.